The source tree's formatting is inconsistent. Opening braces of functions sit on their own line in some places and on the same line in others, and enums and declarations are wrapped differently in different files. Reformat everything, including the public KGlobal header, to one consistent style so that later diffs show only real changes. Behaviour stays the same.

In this header the SelectionMode enum is packed onto two lines, with kSelectTemplateMode hanging on its own continuation line. The int& overload of executeCommand also breaks its parameters in the same place as its sibling overloads, even though more of them fit on the first line. The source files show the same mix: opening braces on their own line, one-line if bodies split across two lines, and trailing comments with uneven spacing. The likely cause is that the files were formatted by hand rather than by a single formatter configuration.

I will reformat the whole tree in one mechanical pass under a shared style, so there is no hand-fixing of individual files. Under that style the enum gets one enumerator per line, and the int overload packs its parameters up to the column limit like the others. Nothing may change beyond whitespace and line breaks, so the overloads, default arguments, and enum values and their order must stay exactly as they are. For testing, the existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.